Removing a straight-line trend from every column of a matrix currently means detrending one column at a time, and each column pays for a full least-squares solve that rebuilds and refactors the same line design from scratch. For wide inputs that is wasted work. We want a way to detrend all columns of a matrix together that does the factoring once. Each column's result must be bit-for-bit identical to what detrending that column alone gives today. Plain single-series least-squares calls must keep their current results.

Today `solveByQr` sits in the anonymous namespace and does everything in one pass. It copies `a` into a fresh m-by-2 array and runs a column-pivoted Householder QR, keeping `order`, `tau` and the column norms in locals. It then counts the rank against a tolerance, allocates an m-row `rhs`, applies the reflectors to `y`, and back-substitutes. The factorization depends only on `a`, but it is tied to a single right-hand side and thrown away after each call. Detrending many columns of the same length therefore repeats identical copying and pivoting work for every column.

I'll split the function at the point where the rank is known. `factorDesign` will return a `FactoredDesign` holding the factor array, `m`, `steps`, `rank`, `order` and `tau`. `solveFactored` will take that design, a `y`, and a caller-owned `std::span<double>` scratch buffer for `b`. Both have to move out of the anonymous namespace, so I'll close it right after `solveSquare`, and the header needs the struct and the two declarations. `leastSquaresSolve` keeps its small-case `solveSquare` shortcut. Otherwise it allocates the m-row `rhs` itself and chains the two calls, so single calls go through the same arithmetic. I'm choosing this over solving the normal equations for all columns at once, or batching the right-hand sides differently. Either would change rounding, and the requirement is that each column gets exactly the bits of its own full solve. Reusing the stored reflectors in the same order gives that.

The scratch buffer raises one edge case. A freshly resized `rhs` may have started clean, but a reused buffer holds the previous column's values. So `solveFactored` must explicitly zero `b` from `rows(y)` up to `m`, with a negative row count clamped to zero, before copying in the `given` entries. The rank-deficient path must still read `rank` and `steps` from the design exactly as before.

On the detrend side, the line design and the subtraction can be shared helpers. The multi-column routine factors once, wraps each column in turn and passes `n` doubles of scratch. Inputs with n of 2 or fewer should probably fall back to the per-column path, since `leastSquaresSolve` takes its shortcut there. Tests should pin down that the multi-column detrend matches per-column `detrendLinear` exactly, including a constant column that hits the rank-deficient branch and a case where one buffer serves several differing columns. They should also confirm that `leastSquaresSolve` output is unchanged, including when `y` has fewer rows than `a`.